The day details dialog quietly "fixes" dates it should refuse. If I type month 13 and day 0 and press Refresh, it shows the details for 1 December 2024. If I type 30 February, it shows 1 March. The fields still show what I typed, so the text above the details does not match the date below them. An impossible date should show a short message saying why it is refused, and no details for some other date. The form's calls for filling it in and reading it back should also match the other input dialogs.

Today `QvDayDialog::getParams` reads month and day with `std::clamp`, month into 1..12 and day into 1..31, and the refresh then builds the details from those numbers. A day that is in range but past the month's end is not caught by the clamp. The old test shows it rolls into the next month: 30 February 2024 becomes 1 March. The refresh probably does this through a Julian-day round trip, since the file includes `base/julian.h` and only the clamping uses `<algorithm>`. The result is details for a date that nobody typed.

The fix is to stop correcting the input and refuse it instead. `refreshSlot` already puts error text into `detailEdit` for text that is not a number and for a year outside the range. A bad month or an overlong day should take the same path: the message replaces the details, and the user's text stays in the field. I could have kept the clamp and only marked the corrected field, but that still shows details for a date the user did not ask for. Refusing is also what the dialog already does with the year. So the date is read without clamping, and I return it as a `CalendarDateInput` from a `date()` accessor, reading each field with `qv::ui::wholeValue`. After that nothing in the dialog needs `<algorithm>` or `base/julian.h`.

The messages need to say why the date is refused. For month 13 the text is "Month must be between 1 and 12.". For a day past the end it should name the month, the year and the real length, as in "February 2024 has 29 days.". Because the day check depends on the month, a bad month has to be reported before the day is looked at. That is why month 13 with day 0 gives the month message. Leap years matter here: 2024 allows 29 February, and the dialog also accepts years down to -9999, so the day count has to work for negative years as well. The refusal of non-number text, which names its field, stays as it is.

While I am here, I am bringing the setter in line with the other dialogs. `setParams(year, month, day, fz)` becomes `setInput(date, fontPointSize)`, and `getParams` becomes `date()`. Every caller has to move over: the tests and probably the main window, which I still need to check. `setContext` should copy the whole time zone, not just `offsetHours`, so the zone's other fields come along too. The shared refusal test can then build a filled "day" dialog with `setInput({2026, 2, 28}, 0)`. Because this dialog has a Close button and no OK button, that test needs a way to find whichever closing button the dialog has.

The day dialog test has to pin down the new behaviour exactly. Start from a valid date and save the details text. Set month 13 and day 0, press Refresh, and check that the details are exactly the month message and that both fields still read "13" and "0". Then set month 2 and day 30 and check for the February message. Then set day 29 and check that the details equal `expectedDetails(2024, 2, 29)`. Also check that this text differs from the saved text, so a refresh that did nothing cannot pass.

The other cases only move to the new setter and keep their checks: the opening details, the Chinese days following the main TT−UT, the year-range messages, and Close accepting -9999-12-31. The opening test should read the date back through `date()` and compare the year, month and day.